A synthetic route that loops across the 180 degree meridian goes wrong. The interpolated position between waypoints on either side takes the long way round the globe, and returned longitudes can fall outside -180..180. Positions along any loop should follow the short way and always report longitude within -180..180.

Today SynthRoute_PositionAt interpolates longitude linearly, as a.longitude + (b.longitude - a.longitude) * f. A leg from 179 to -179 therefore sweeps through zero instead of crossing the meridian. Waypoints given unwrapped, say 181, also leak straight into the result. The degenerate cases, a single waypoint or a zero-length route, return the first waypoint unchanged, so they can carry an unwrapped longitude too. I could require callers such as SynthRoute_FromPoints to pre-unwrap their points, but positions would still leave the range. Instead I take the longitude difference modulo 360 and fold it into -180..180. That gives the short way whatever form the ends are in. I then wrap the interpolated result, and the degenerate return, through a new helper, Synth_WrapLongitude, declared in the header beside SynthRoute_PositionAt.

The helper maps into -180 inclusive to 180 exclusive, and it has to handle negative fmod results. Tests should check three things. A 179 to -179 leg midpoint should lie at ±180 and come back as -180. Unwrapped inputs such as 181 or -540 should normalise. A single-point route should return a wrapped longitude.